When a read's alignment results are split into per-row SAM and BED lines, each row reads as many BED lines as the server's "BedHits" count says. Once the BED text runs out, that count is still obeyed, and empty lines are made up for every remaining hit. A huge count from the server makes extraction produce lines without end. A row should get only the BED lines the text actually holds.

Today `extract_alignment_sam_and_bed_lines_from_read_holder` loops `hit` from 0 up to `element(bed_hits, row)` and calls `next_line(bed_text, bed_pos)` each time. Judging by the existing test, where a count of 2 against the text "b1" yields "b1" and "", `next_line` returns an empty string once the text is exhausted. So the loop never stops early, and a count like 1000, or something far larger, fills `bed_lines` with that many empty strings. I'll add `bed_pos < bed_text.size()` to the loop condition. That trusts the count only as far as the text goes, and it needs no separate cap constant that would be arbitrary. An empty line in the middle of the text is still real and still gets taken, because `bed_pos` is short of the end when it is read. Negative counts still read nothing.

This changes behaviour on purpose: an exhausted BED text no longer pads with empty lines. An exhausted SAM text still gives an empty `sam_line`. The header comment should say both things. The test needs rework, since "b1" with 2 hits would now give only "b1". I'll use the text "b1\n\nb3" with counts -1, 2 and 1000. The first row gets nothing, the second gets "b1" and a genuine "", and the third gets just "b3" with an empty SAM line.